The desktop main view shows records in list, tree and panel modes, but the record commands around it are not wired to it. Double-clicking a record does not reliably open it for editing in every mode. There is no context menu over records. In list mode, multi-selection cannot be acted on as a set. After a record is added, edited or deleted, the view does not update in place. In panel mode, a record cannot be dragged onto another type.

The main window needs the view to offer these, so editing, deleting and moving records behaves the same in every mode.

Today the view keeps its mode state in m_state: mode, currentGroup, currentType and sortKey. It can fill the current mode through FillMode and FillPanel, and it reports a single selected record through GetSelectedRecord. ShowSelection exists but is private, so the window that owns the commands cannot ask the view to refresh the pane after a command. There is also nothing that answers "which records does this command act on". In list mode several rows can be selected. GetSelectedRecord deliberately returns none in that case, so delete and similar commands have nothing to work with.

I plan to give the view a small public command surface rather than let the main window reach into m_list, m_tree and m_panel directly. SelectedRecords returns the records a command acts on. In list mode that is every selected row, sorted by row so the order is stable, and in the other modes it is the single selected record. It returns nothing while the vault is not held. CommandTypeID answers which type a "new record" starts from. In list mode that is the current type, in tree mode the type of the current item, and in panel mode the selected type row. The wildcard and edit marker ids map to a null id, so callers never create a record of a pseudo-type.

For updates after editing I prefer targeted entry points over a blanket RefreshAll. AddRecordToView inserts the row at its sorted place only when the current type lets it show, and optionally selects and scrolls to it. UpdateRecordInView redraws and scrolls to the row. Both refresh the group box and let the smart lists learn of the change. RebuildRecords keeps the list-mode selection. ClearSearch, SetSortKey, SelectAllRows and ScrollRecordList cover the remaining menu and keyboard commands.

Deletion is the delicate case. A worker runs while the displays must drop their pointers into the vault. So ReleaseForDeletion remembers the shown rows in m_rowsBeforeDeletion and the panel's type in m_panelTypeBeforeDeletion. ShowAfterDeletion then rebuilds from those, minus the deleted records. The panel type needs its own slot because FillPanel derives the type from the selected record or the panel selection, and both may be gone. That is why I split FillPanel into FillPanelOfType, which takes an explicit type.

Signals go up, not logic. ConnectRecordControls hooks double-clicks in all three views to EditRecordRequested and adds PopupMenuRequested for the context menu. It also forwards the panel's RecordDroppedOnType. The panel queues that signal, so any refill happens after the drag ends. The type list accepts drops only on a row.

Tests should pin down several things. Multi-selection order must follow row order, not click order. CommandTypeID must return null for wildcard and edit-marker types. An added record hidden by the type filter must not appear. After a deletion, the panel must stay on its type even when the selected record was the one deleted.